Tests that share one Far process across a suite have no way to start that Far with suite-specific options, such as -set:Name=Value settings. Every shared suite gets the same default startup. The "wait for the panels" and "wait for the editor" checks are also written inline where they are used. Tests cannot reuse them, for example after an action that opens the editor or returns to the panels.

Right now StartEditor launches Far with "-e" and then waits inline with WaitScreen for the bottom row to contain "2Save", using StartMs. SharedFar3Test::SetUp has its own inline wait for a screen where PanelsShown holds and ChartShown does not, used when the shared process is already running. When the process is not running, it clears the profile and calls Start() with no options. Because of that, a suite cannot ask for different Far settings, and a test that needs to wait for the editor or the panels in the middle of a run has to copy those lambdas.

I'll pull both waits out into protected helpers, AwaitEditor(Ms) and AwaitPanels(Ms), each defaulting to 10000 ms like AwaitText. StartEditor keeps its longer startup budget by passing StartMs explicitly. SetUp uses AwaitPanels and keeps the "as the test before left them" context by streaming it onto the assertion. For options, I'll add a virtual StartOptions() that returns an empty string, and SetUp will pass it to Start. I'm choosing a virtual hook over a constructor parameter because gtest fixtures are default-constructed per test. There is a catch: the options only take effect when the shared Far is started fresh, so a suite that overrides them probably needs its own Far, or the process has to be torn down between suites. TearDownTestSuite needs a look on that point. A test should check that an overriding suite's setting actually reaches Far.